When the config is shown, the speaker volume (aud_output_vol) and time zone (time_gmt) fields appear as bare numbers, with no readable meaning next to them. A stored time zone of -1 should read "not offered", and volume values should show their level. Other settings already get this.

Today SettingChoices::meaning has no branch for aud_output_vol or time_gmt, so the show output prints them raw. The data needed to explain them lives in the widget classes. The speaker volume array (39, 51, 63) is a constant on a settings page class. The time zone list is a static on the GPS page. The meaning code should not depend on page widgets, so I am moving both into SettingChoices. The pages then refer to that one copy instead of keeping their own. I still need to check every caller of the old names and update it.

For volume, I map the value to the first segment whose volume is at least the stored one. So 40 gives level 2, and anything above 63 returns -1, which prints as "louder than the loudest level". A negative value counts as segment 0. For time zones, the stored value is an index. An index outside the list reads "not offered", and that covers the -1 the CLI test sees. The tests should pin down 39 → level 1, 40 → level 2, 64 → louder, index 28 → UTC+09:00, index 34 → not offered, and the CLI line for -1.